When a picture is imported into the vault, only the small stored thumbnail is made. The catalogue view can show bigger cells, but it then has to upscale that small thumbnail or build a larger one later, which costs a second decode of the picture. The larger picture, and the date it was taken, should be produced during the import, from the decode that already happens, and kept in the vault's large-thumbnail cache. If writing to that cache fails, the import must still succeed. The larger bytes must be wiped from memory exactly as the small thumbnail's are.

Today each import worker checks that the path is readable and is not a FIFO, then calls imaging::MakeThumbnail(paths_[i]). What comes back is the picture's dimensions and a small JPEG. The importer wraps that JPEG in a MemoryStream and encrypts it next to the record. It does this either alone, through EncryptStreamsToStreams and PlacePair, or as part of a group with the pictures that follow. Pictures held back from a group wait in Carried, whose destructor securely wipes thumbnail.jpeg. Nothing produces a larger picture, so a bigger view has nothing better than the small thumbnail to draw from.

The imaging layer can now do more in the same pass. If MakeThumbnail is given a largeSide, it also fills Thumbnail::large, a JPEG of the upright picture fitted within largeSide by largeSide and never enlarged, and Thumbnail::dateTaken from EXIF. Both ride on the one decode. That is why I want to produce the large thumbnail here rather than in a later background pass. A later pass would need to decrypt the record and decode it a second time, and that path exists anyway as the fallback for entries that are missing. So the worker passes kLargeThumbnailSide. The importer gets a LargeThumbnailStore built from vault.DataDir() and the key, which is the same store the catalogue reader consults through Read.

The large JPEG has to be handled like the small one for memory hygiene. The Carried destructor wipes thumbnail.large as well. In the single-item path I move it into its own MemoryStream, which is burnt when it goes out of scope, the same as the small jpeg.

I write the large thumbnail only after the pair has actually been placed, keyed by the record path: folder joined with StampText(stamp, 0) plus kRecordExt. There are three places where that happens. One is after a successful ImportWithFollowing. One is after the single PlacePair. The third is inside the group path after PlacePair, where each carried picture uses its own thumbnail.large and dateTaken. Writing before placement could leave cache entries for records that never exist. The catalogue side derives its key from the thumbnail path with ReplaceExtension(thumbnailPath, kRecordExt), so the key has to be the record's name, not the thumbnail's.

The helper does nothing when the large JPEG is empty. That covers non-pictures and decodes where no large image was made. It catches Error and ignores it. A failed cache write only costs time later, because the viewer marks largeMissing and falls back to the stored thumbnail. It must never turn a successful import into a failure. I catch only Error, not everything. One thing I still need to check is whether LargeThumbnailStore::Write throws anything outside that hierarchy, for example bad_alloc or filesystem exceptions. Another is whether *stamp is always set once PlacePair returns in both paths.

Tests should pin down several cases. Importing a picture leaves a readable large entry, with the expected dateTaken, keyed by the record path. Grouped imports produce one entry per picture. A non-picture produces no entry. A store that cannot be written still lets the import succeed. The small stored thumbnail stays the same with or without largeSide.